The two long-list Allow/Block tests start the program by hand: each copies it, starts it, waits for the main window and then for the tray icon with a one-minute allowance, and the second carries its own local clean-up object for its 68 MB list file. They repeat what the shared test fixture already does, only because the fixture's wait for the icon cannot be lengthened. Closing a menu and waiting until it is really gone is also written out by hand in more than one test. I want these tests on the shared start-up path, still allowed the longer wait, with the big list files always removed after the program has ended, and with one helper for closing a menu.

Today AHugeHandEditedListLoadsWhole and AListFileTooBigToReadWholeIsLeftAsItWas are plain TEST cases. Each builds a ProgramCopy, calls Start, waits for the main window, and calls WaitForNotificationIcon(60000), because the icon only appears once the lists have loaded. The first test then posts kCmdAllowBlockList and polls FindTopLevelWindow for the form. The second declares a RemoveBigFiles struct whose destructor stops the copy and deletes alwdom.sys and alwdom.sys.partial. PelkrinTest's Begin does nearly the same start-up work, and also finds the tray window. But it calls WaitForNotificationIcon() with the default deadline, so these tests could not use it.

The smallest fix is to make that one wait adjustable. I'll add a start_deadline_ms member to PelkrinTest, defaulting to kDefaultDeadlineMs, and have Begin pass it to WaitForNotificationIcon. An AllowBlockLists fixture derived from PelkrinTest sets it to 60000 in its constructor. Both tests then become TEST_F, call Begin with their file contents, and use copy->, main_window and ShowForm like the other form tests. I prefer this to adding a deadline parameter to Begin, which would touch every caller for the sake of two tests. The timing printf in the first test goes away. It only reported a number and asserted nothing, and keeping it would mean measuring around Begin.

The clean-up moves into the fixture's TearDown. It must still stop the program before deleting anything, because the program writes alwdom.sys.partial when it exits and may still hold the files open. If Begin fails before the copy exists, copy is empty, so TearDown returns early. The first test's 100,000-entry list now gets deleted as well, which does no harm. I still need to check whether PelkrinTest defines its own TearDown that this override would hide. If it does, the override has to call it, or do the same work.

The second test relies on pk.sys setting CLOSE_DLG=0, so that kCmdExitMenu ends the program without asking. It then waits for exit with its own 60000 ms limit, because saving the lists takes long. Both settings stay as they are. Begin's ASSERT_NO_FATAL_FAILURE wrapper is needed, so a failed start stops the test instead of going on with null handles.

Closing a menu and then waiting for FindVisibleMenu(Pid()) to return null appears in the AllowBlockWindow right-button test and in the tray tests. I'll add CloseMenuAndWait to PelkrinTest, returning an AssertionResult with an optional limit. OpenTrayMenu and ExpectLoopRunning also move up from TrayAndExit into the base, so other suites can share them. ExpectLoopRunning can then call CloseMenuAndWait. The Detector hang test currently probes with SendMessageTimeoutA(WM_NULL). As the comment on ExpectLoopRunning says, a sent probe proves nothing, because a window procedure answers sends even while its thread waits inside a send to a frozen window. So that test should call ExpectLoopRunning(3000, 1500, ...) instead.

Checking this means running the two list tests and confirming three things. The form still shows 100001 entries. alwdom.sys stays byte-for-byte unchanged while alwdom.sys.partial holds exactly the entries before the 64 MiB cut. Both files are gone after the test, whether it passes or fails. The tray and detector tests that now use the shared helpers should behave as before.